A frame that arrives over Bluetooth LE should be the same thing as a frame that arrives over USB. Today the Bluetooth LE reframing builds its frames by hand, in its own code. Nothing checks that the result matches what the serial parser produces for the same motor message, so the two links could drift apart in their bytes, CRC or re-serialised wire form. The notification queue also keeps its own private eventfd and locking. I want the two links to produce identical frames, backed by a test that proves it. I also want the queue to stop carrying its own wake-up machinery.

Right now `reframe_notification` has two ways of building a frame. Command and reply notifications get one hand-built: it pushes a length byte of `n - 1`, copies the value minus its two CRC bytes, and recomputes `crc16_kermit`. Measurement and inertial values go through `synthesize_frame`, which prepends `data.size() + 2` and the type byte. The serial side surely has its own frame construction in `SerialFrameParser`. So the same motor message can become a `Frame` through three different paths, and the only check is hex-string comparisons against expected literals in this file. If the serial side ever changes what a `Frame` holds, these literals would not notice.

I want one constructor for a received frame, shared by both links: `incoming_frame(type, payload)`. Reframing a reply then becomes a CRC check plus `incoming_frame(value[0], value.subspan(1, n - 3))`. That removes the hand-built branch and makes `synthesize_frame` unnecessary. Tests and the simulator that used `synthesize_frame` move to `incoming_frame`, including `frame_n` here. I could keep `synthesize_frame` and merely compare it against the parser, but two builders that must agree is exactly the drift I want to end.

What pins this down is a test that builds the serial wire form of each case and feeds it to `SerialFrameParser`. The wire form is "00 00 AA AA", then the frame, then the CRC low byte then high byte, then 0D 0A. The test checks that the parser yields exactly one frame and that this frame equals the reframed notification. It also checks that the bytes and CRC match, and that `serial_wire_frame` of the Bluetooth LE frame reproduces the wire bytes exactly. The cases are a register reply, a bare type with no payload, an acknowledgement arriving on the command characteristic, a 12-byte and a 16-byte measurement, and 14-byte inertial data. The bare-type case matters most: `with_crc({0xB6})` is three bytes, so the subspan is empty, and the length byte must still come out as 2.

The queue is the second half. `NotificationQueue` currently owns an eventfd and aborts with a message on stderr if it cannot get one. It also owns a mutex, the item list, a sender count and a receiver-gone flag, all parallel to what the generic channel probably already provides. I'll make the queue a channel of notifications and move receiving into a free `receive_notifications`. That function calls `wait_readable` with the caller's wake fd, then drains `try_recv`. Timeout means return what was gathered. A queued `IoError` is returned straight away, with the frames before it already in `out` and anything behind it left queued. Closed with nothing gathered is a disconnect, `IoKind::Other` with `kBleDisconnectedText`. Closed after gathering frames hands those over and leaves the disconnect for the next call.

The constructor now takes an argument; the tests pass 0. I still need to confirm what that parameter means in the channel before settling on 0 as the default here. The existing queue tests must keep passing against the new API. They cover a stop error splitting the batch, a timed empty wait followed by a disconnect once the sender drops, a wake fd cutting the wait short, and sends failing after `close_receiver`.

For the wake test, I'll drop the raw `::eventfd` and `::close`, along with the sys/eventfd and unistd includes. Instead I'll use `make_eventfd`, which returns a `UniqueFd`, and `signal_eventfd`, so the fd is released even if an assertion fails. The rename of `parse_hex` to `hex_bytes` in the simulator helpers has to be followed through this file.